The tree menu reaches an editor's NewFile and OpenFile by looking up member names at run time, so a misspelled or missing name fails silently instead of at build time. Editors should share one typed interface that the menu calls directly, and the test stub should follow it.

Today the editors mark NewFile and OpenFile as Q_INVOKABLE. The main window's leaf table stores each member as a string, probably invoked through QMetaObject. Nothing checks that the form has such a member, so a typo or a renamed method only turns up when the menu is clicked. I want a small DocumentEditor interface with pure virtual NewFile and OpenFile. EditorForm inherits it next to pl::Form, and kEditorLeaves holds pointers to members of DocumentEditor. The compiler then checks every entry, and the QMetaObject include can go.

This file's EditorStub stands in for an editor, so it has to implement the same interface. Otherwise the menu's call, which probably casts the form to DocumentEditor, would not reach it. I make it inherit DocumentEditor and mark both methods override. That keeps the stub honest if the interface ever changes. Each stub method still records whether the form is shown or hidden when it is called. The test should pin down that a menu leaf reaches the stub's NewFile or OpenFile through the interface and records the right call.